When the analog scale's needle moves at a slant, the repaint covers the whole bounding box of the old and new needle lines. That box takes in the panel's corners and the link indicator drawn over one of them. Only the pixels near the needle lines should be repainted.

Right now StretchedPicture::paintEvent draws event->rect(), which is the bounding rectangle of the paint event. That holds both when the widget matches the image size and when it draws from the stretched_ copy. Even if the scale marks only thin strips along the needle dirty, the picture still repaints the full box around them. Those pixels include the corners and the link indicator. So on the picture side I iterate over event->region() and draw each rectangle from image_ or stretched_ separately. I leave the stretch-rebuild logic and the staleStretch_ handling as they are.

On the scale side, replacing the single rectangle from needleBounds with strips along the line only helps if the receiver respects the region. Both sides have to change together. The test moves to a slanted needle position and checks one thing: the painted area is less than half of its bounding box. It also covers moving back to position 0.